Pressing Return or keypad Enter on a focused calculator button clicks it at once on key press. The button never shows itself pressed, and the click does not wait for the key to come up, so Return feels different from Space. Return should behave exactly like Space: the button looks pressed while the key is down and clicks on release, and a held key still gives a single click. Return with other modifiers should keep going to whatever shortcut owns it.

Right now CalcButton::keyPressEvent treats Return and Enter (with no modifier other than KeypadModifier) by calling click() directly on the first non-repeated press and accepting the event. There is no keyReleaseEvent override. That means the button never enters its down state, so there is no pressed visual. The click also fires on press rather than on release, unlike QPushButton's own Space handling. Rather than reimplementing down state, repaint and release timing myself, I want to hand the event to QPushButton as if it were Space. I'll build a QKeyEvent of the same type with Qt::Key_Space, no modifiers, text " ", and the original auto-repeat flag. Then I pass it to the base handler and copy its accepted state back onto the original event. Passing the auto-repeat flag through lets the base class keep a held key at one click, which is what the old explicit check did by hand.

Because release has to be translated too, I need a matching keyReleaseEvent override, and both overrides must use the same test. So I'll pull the modifier check into a small shared helper, together with the Space conversion. Non-matching keys, including Return with Ctrl or Shift, still go to the base handlers unchanged. The header probably needs the new keyReleaseEvent declaration. A test should check that a Return press sets isDown() without emitting clicked, and that the release emits exactly one click. It should also check that a press with auto-repeat releases still yields one click, that keypad Enter behaves the same, and that Ctrl+Return does not click.